The integration tests can only reach the test PostgreSQL server directly. They cannot check how the lab sender and the server-side session behave behind a connection pooler running in transaction mode, which a real lab may put in front of the database. The tests also cannot change the server's client authentication rules mid-run. We want both, so that pooled setups and authentication changes are covered by real tests.

Right now the test server helper starts a throwaway PostgreSQL cluster in a temporary directory. As the superuser it can run SQL and read back a scalar, and it has a private run helper for launching programs. Nothing lets a test rewrite pg_hba.conf and have the running server reload it. Nothing puts a pooler between client and server either. Mocking pooler behaviour would miss the real issues, such as session state not surviving between transactions, so I'd rather start an actual PgBouncer process. It runs in transaction mode and listens only on a Unix socket in a directory of its own, so tests can run in parallel without fighting over ports. When the tests run as root, PgBouncer refuses to start, so it has to run as the server's unprivileged user. That user and the binary paths live in the server's private members, so the pooler class is declared a friend of the server rather than widening the public API.

The pooler takes the admitted users and their passwords up front, owns a QTemporaryDir and a QProcess, and is stopped in its destructor. Copying is deleted so the process isn't owned twice. If PgBouncer is missing or fails to start, error() says why, so tests can skip instead of fail. conninfo() points at the pooler's socket and the database "postgres". setHba() returns an empty string on success and a message otherwise, matching the style of error(). The implementation file and the tests that use pooled connections still need to be written.